The statistics window's source does not match the project's code formatter. Several statements run past the column limit, such as the cost labels' `bigFigure` call and the progress axis title. Others are broken by hand in ways the formatter would lay out differently: the finger table's header labels, the confusion tables, the findings header, the box-set label and the transition cell. Any formatter run or format check flags this file, which clutters reviews of real changes. The file should be brought to the formatter's layout with no change to what the window does or shows.

This is a layout-only job. The statistics window builds its pages in the constructor and fills them in `display`, `showFingers`, `showTransitions` and `showProgress`. None of that behaviour is wrong. The trouble is that a handful of statements are laid out in a way the formatter rejects, so every formatter pass touches this file. Two of them clearly overflow the line: the `m_cost[h] = bigFigure(...)` assignment, with its `lblCostLeft`/`lblCostRight` ternary on one line, and the `x->setTitleText(...)` call choosing between "Day" and "Exercise". The rest fit, but they were wrapped by hand, aligning arguments under an opening parenthesis where the formatter would break after the `=` or after the open bracket.

I want the exact output the formatter produces, not my own idea of tidy. If I hand-tune these lines again, the next run just rewrites them. So for each spot I take the formatter's choice. The header-label initializer list breaks after `setHorizontalHeaderLabels(` and packs two labels per line. The `table(...)` call for the confusion matrices moves onto its own line after `m_confusion[h] =`. The findings `QStringLiteral` chain starts on the line after `findings =`, with the exercise/exercises ternary on one line. The box-set label fits on a single continuation line after `label =`. The transitions `setItem` breaks right after its open parenthesis. The progress axis title goes the other way, splitting the ternary so the second branch sits under the first.

The risk in a reflow like this is touching a token by accident. The object names `tblFingers`, `tblConfusionLeft`, `tblConfusionRight`, `lblCostLeft` and `lblCostRight` have to stay exactly as they are, because tests or lookups probably find widgets by them. The same goes for the argument order in `table(name, 5, 5, mistakes)` and `bigFigure(name, together)`, the `.arg()` chain order in the findings header (exercises, then the word, then strikes), and the `%1 -> %2` transition text. I compare each rewritten statement against the old one token by token, ignoring whitespace.

The same formatting pass is worth applying across the project at once. The history store, its tests and the timing harness have the same kind of overlong `addDatabase`, `setConnectOptions` and `exercise(...)` lines. Those files also carry real changes of their own, like the WAL `synchronous` pragma, the device-column check in the migration test and the interleaved recording measurement. I keep this file free of anything but whitespace so its history stays easy to read.

Edge cases are few. The `HandName[h][0]` cast in the box-set label and the structured binding in `showTransitions` must keep their exact expressions. The ternaries must keep their branch order, since swapping "Day" and "Exercise" or the left/right names would compile fine and quietly mislabel things. No includes, signatures or members change.

For checking, the meaningful test is that the formatter's dry run with errors enabled reports nothing for this file, and that a whitespace-insensitive comparison shows no token changed. The existing statistics window tests should pass untouched. I'd confirm the finger and confusion tables still have their header labels, the cost labels keep their object names, the findings heading still says "1 exercise" versus "N exercises", and the progress axis title still follows `progressByDay`.